The self-test for our widget test helpers re-runs its own binary with KESTROVA_TOOL_FAULTS set. It checks that the faulty child run exits with code 4 and that its output names each expected failure: the missing child, the handler left waiting, and the handlers abandoned in initTestCase and cleanupTestCase. Today this check is spread across a fixture, a separate exit-code case and a data-driven table, which is more machinery than one child run needs. I want a single plain test case that runs the child and asserts everything in one place.

Right now TestTestTools keeps the QProcess and its captured output as class members. initTestCase starts the child with KESTROVA_TOOL_FAULTS=1, merged channels and a 30000 ms wait, and then stores the output. everyCaseFailsTheRun checks for a normal exit with code 4. failures_data and failures then look for each expected FAIL line in the stored text, one row per line. The only reason for the shared state is that the exit-code case and the data table need the process and its output from the fixture. This matches a wider trimming of the test helpers toward less indirection, so I'm folding all of it into one slot.

I'll make a single everyCaseFailsOnce slot. It owns a local QProcess, sets up the same environment and channel mode, waits up to 30000 ms, and reads the output into a local const string. It keeps the NormalExit check and the exit-code check with the output as the failure message. Then it loops over the four expected lines and QVERIFY2s each against the output. The two abandoned-handler lines share a format string, so I'll build them with arg("initTestCase") and arg("cleanupTestCase") instead of repeating the text. The line texts themselves stay exactly as they are. They have to keep matching what ReportAbandonedHandlers prints through qCritical and what Child() reports for a missing QLineEdit.

One trade-off: the first missing line now stops the case, whereas separate rows reported every miss. That's acceptable, because the full output is printed with the failure anyway. The case still needs to check exit code 4, normal exit, and each of the four lines.